When a package is built, the language text file is copied into every language folder. A copy that is a link pointing out of the package still gets written, and a failure is reported only as a yes/no for all copies. The build should skip such copies, say which files were not written, and touch nothing outside the package.

Today replicateTextFile takes the package folder and the text file. It walks languageDirsCopyOrder itself, builds each destination, skips the one that resolves to the source, copies the rest atomically and returns a single bool. The caller cannot leave out destinations it has decided to refuse, such as copies that lead out of the package. It also cannot tell which copy failed. writeCopiesAndMarker then marks every copy as written whatever happened. So I change the function to take the source and an explicit list of copies and to return the destinations that failed. The caller builds that list, leaving out the text file itself and anything refused, and reports each copy as either written or failed. I considered passing the refused list into the function, but that keeps directory knowledge inside it, and the caller already has that knowledge.

The test for replication needs to follow the new signature. It should build the copies for every language folder except 0407, pass them in, and expect an empty failure list. It should still check that every folder ends up holding the German text, 0407 included.